Counting the rows of the mailing list view is slow when the user moves between a category filter and the whole list. A filtered count either runs a fresh count or, once the data version has been seen twice, groups the entire table by category, which reads every row and gives up when there are too many distinct categories. Switching back to a filter or to the whole list already counted at the same data version still pays for a new count. Counts should be reused while the data is unchanged, stay correct as rows are added or removed, and never need a scan of the full table.

Today `CategoryCounts::build` runs `SELECT Category, count(*) FROM mailist GROUP BY Category`, keeps a per-category map and abandons it once it passes 10000 categories. `recordCount` sums the entries matching the filter prefix only when the map is valid at the current version. Otherwise it builds the map, and only when the version equals `m_lastSeenVersion`, the "stable" case. Every other call falls back to a plain `count(*)`. So the first filtered count at a version costs a plain count, the second costs a full grouped pass over the table, and a list with many categories never gets the map at all. The unfiltered count is not kept by `CategoryCounts` at all; only the single `m_count`/`m_countVersion` pair remembers the last answer. Moving between a prefix and the whole list therefore recounts on every switch.

I want to cache the answer the view actually asked for, not a histogram of everything. I'll replace build and sumWithPrefix with `find(prefix, version)` and `store(prefix, version, count)`, keyed by the `lowerAZ`-folded prefix. `recordCount` looks up the prefix first. On a miss it runs the same `count(*)` with the WHERE it already builds and stores the result. The whole list is just the empty prefix, so it shares the same cache and the same path. Each count then costs what the indexed count costs once, and repeats at the same version are free. The stable/`m_lastSeenVersion` heuristic existed only to decide when a full grouped pass was worth it, so it goes.

The cache stays bounded. `store` drops everything when the version changes, or when the map has reached `MostPrefixes`, then inserts the new entry. `find` returns nothing at a foreign version, so a stale entry can't leak. `invalidate` empties the map and resets the version to -1.

`adjust` changes meaning. A category used to map to exactly one key, but now a changed row's category can fall under several cached prefixes, for example "a", "ab" and the empty prefix. So I fold the category and add the delta to every key it starts with. The empty key always matches, which keeps the whole-list count right. An empty map returns early. I'm also adding `clear`, which zeroes every cached count while keeping the keys, for when all rows go at once and every cached prefix truly counts zero. Callers that remove every row need a look to make sure they call it. Case folding has to match on both sides, since keys and categories both go through `lowerAZ`.

A test should check that the cached count for a prefix, and for the whole list, equals a fresh `count(*)` after switching back and forth at one version. It should check that adds and removes under nested prefixes adjust every matching entry and leave the others alone. A new version must force a recount, `clear` must yield zeros, and overflowing the bound must still give correct answers. The benchmark's PrefixAndAll case should show the switches no longer recounting.